When a sweep finds that a TCP link answers in the other Modbus framing, the hint prints with an empty pair of parentheses after the message, in both the stderr report and the find JSON. The hint should read cleanly, without the stray "()", whenever it has no detail.

Right now findJson builds each hint's "why" as h.why + " (" + h.detail + ")", and reportSweep writes h.why, " (", h.detail and ")" to stderr without checking anything. The framing-switch hint in the sweep code is created with an empty detail, since its message already says everything, including which connection text to use. So users see a dangling "()" after it. I'm making the parenthesised part conditional on h.detail.empty() in both places. I'm not putting a default detail in the producer, because the rewritten message already tells the user what to do, and any future hint without a detail should also print cleanly.

The stderr output and the JSON text should agree. A hint that has a detail has to print exactly as it does today. Tests should cover both cases in both outputs: an empty detail gives just the why text, and a non-empty detail keeps the " (detail)" suffix.